On small screens, such as a 1024 x 768 display under a desktop bar, some windows cannot be shrunk to the free area because their controls need more room. Today such a window is left standing at the corner of the screen, larger than the free area, so some of its buttons and fields cannot be reached without moving it. Every window should instead open whole on the free area, frame and title bar included. This should hold on every main-window page and in both Turkish and English. Where the design is larger than the screen, the controls should scroll. Every control an operator uses must come fully into view, and none may be squeezed. The passage report windows should behave the same way when an operator drags them smaller.

Today the placement test accepts a window that does not fit. `placementFaults` adds the window's frame to `ui::leastSize` and complains about a window that runs past the free area only when that least size fits. Otherwise it asks only that the top-left corner lies on the free area. So on the 1024-wide screen a window whose controls need more than 1024 pixels passes while its right side is out of sight. The test also looks only at the main window's first page and the report windows, and only in the default language. It never checks English texts, which are longer, or the other pages and sub-pages.

The cause is that shrinking stops at what the controls need, and there is nowhere for the rest to go. The fix is for such windows to put their content on a scrolled page, so the window can be made as small as the free area while the page keeps its least size. The placement code gains a way to move a window's content onto that page. Centring then takes the page's need into account: the window grows to what the page asks, is bounded by the free area, and never goes below the window's own least size. I could instead keep the current tolerance and only widen the test, but that would leave real controls unreachable. Shrinking controls below their least size would cut texts.

With that in place, `placementFaults` becomes strict: the outer rectangle must lie wholly inside the free area, and the message says what was asked and what was free. Being whole on the free area is not enough, though, since a control could be scrolled away for good or clipped. So I add `controlsOutOfReach`. For every visible button, combo box, line edit and spin box, it walks up through each enclosing `QScrollArea`, innermost first, and scrolls so the whole control shows. I do not use `ensureWidgetVisible`, because for a text box that only brings the cursor into sight. After scrolling, the control's visible region must equal its rect, and its global rect must lie inside the free area. Parts of composite widgets are skipped using the existing `test::partOfComposite`. `test::fitFaults` is also run so that nothing is squeezed.

The big test now loops over Turkish and English, switching through `languageMenu()->mnuChangeLanguage_Click`, and visits pages 1 to 4 and sub-pages 4.1 to 4.4. It then returns to page 1 before opening the report windows. The report window table moves into a shared `reportWindows` helper with a flag for the passage report windows, which place their controls by hand.

Those passage windows need a second test. An operator can drag one smaller, and its grid follows the window. `growGrid` has to stop resizing the grid below its least size and report whether it could follow. When it cannot, the scrolled page's minimum grows to hold the grid. The new test drags each passage window to 700x500 and to 480x320, then runs the outside, reach and fit checks.

The `centreOnScreen` table gains a flag that scrolls the content before centring. A 400x300 window with a 900x200 control should open at 900x300, centred. A 1400x600 window with a 1350x200 control should open at 1280x600, centred, rather than at 1350 and off-centre as it does unscrolled. A 600x800 window with a 300x1050 control should open at 600x1024. A 400x300 window with no layout should stay the same size. Together these pin down that a scrolled window opens as large as its controls ask and always fits the free area.